The per-thread virtual clock used by the topology tests replaces only the hardware clock. Code that times what a person sees now reads a separate UI clock; cooldowns and frame pacing are examples. Under this test clock those spans would still run on whatever UI clock was installed before, out of the test's control. The test clock should govern both the hardware's pauses and human-scale spans, so the tests stay deterministic.

Right now OwnThreadVirtualClock saves platform::clock::current(), installs itself in its constructor, and restores the saved clock in its destructor. Only the owning thread's sleeps and the test's own advances move its time. Sleeps on any other thread just yield. The project now has a second clock, clock::ui(), installed with installUi. The stream generator paces frames on it, and person-scale spans such as a cooldown run on it too. A test that measures a cooldown under this clock would therefore read a clock it doesn't control. Reconfiguration threads sleeping on that clock would stretch or shorten what the test measures, and this clock exists to prevent exactly that.

I'll install the same object as both clocks rather than keeping a second virtual clock. Both then share one timeline and the test advances them together, which matches how these tests reason about time. I need to remember the previous UI clock in its own member. It can't be the same as the previous hardware clock, because a program setup may leave two different clocks in place. In the destructor I'll undo the installs in reverse order: UI first, then hardware. The file's header comment should say it serves as both clocks. A test should check that advancing this clock moves clock::ui() as well.